Saving the preferences should only ever write over an ordinary file. Today, if the preferences path is a FIFO or a device node, or a link leading to a FIFO, a device, a folder or nowhere, a save can still try to write there. It may hang, write into something that is not a file, or turn the link into a plain file. A link to a regular file should keep working and keep pointing where it did. Anything else should be refused with a reported reason and left exactly as it was, with nothing stray left beside it.

Right now the atomic writer builds a QSaveFile straight on the preferences path. If that cannot be opened and the path may only be written in place, it falls back to overwriting in place. Neither step first asks what the path actually names. A QSaveFile normally writes a temporary file beside the target and renames it over the target. If the path is a FIFO, a device node or a link, that rename probably replaces the special entry, or the link itself, with a regular file. The in-place fallback is worse: it would open whatever is there and write into it, and on a FIFO with no reader it would likely block.

The fix belongs in the platform writer, before the QSaveFile is built. It should lstat the path. A missing path (ENOENT) is fine, because the save creates it. A regular file is used as is. A link is followed with stat, and only if it ends at a regular file do I replace the canonical target, so the link survives and still points where it did. Everything else is refused with a message that says the entry is left as it is. That covers a FIFO, a device, a folder, any other kind of entry, and a link that leads nowhere. The in-place fallback must then use the resolved target rather than the raw path.

The code already offers an easier route: let QSaveFile or the in-place writer follow links on its own. I don't want that. A dangling link could point into an unmounted drive or a folder the user never meant to fill, so I refuse it instead of creating its target. Checking the kind before opening also means a FIFO is never opened, so nothing can hang on it.

In the preferences test I add a data-driven case that builds each kind of entry in the test's config folder. The entry is either the preferences path itself or a target that a link at the preferences path points to. The rows are a link to a regular file, a link to a FIFO, a link to a device, a link to a folder, a link that leads nowhere, and a FIFO or a device standing at the path itself. The device uses the major and minor numbers of /dev/zero, so it needs makedev from sys/sysmacros.h. Making the node usually needs root, so that row skips otherwise rather than failing.

The test should pin down several things. The return value of EinstellungenSpeichern must match the expected outcome. The reason must be empty exactly when the save succeeds. A refused save must log a warning matching "cannot save the preferences file: … left as". Before and after the save I compare lstat's file type and st_rdev for both the link and the target, so a FIFO or device swapped for a regular file shows up. Through a link, symLinkTarget must still be the original target. On success, the file must read back as the serialized state.

Last, I count the entries in the config folder, including system entries, to catch a leftover temporary file. The expected count is two when there is a link plus a target, one when the link leads nowhere, and one when the entry stands at the path itself.